When a window of a file is written by copying packets without re-encoding, the output can end on broken pictures. Streams with reordered frames (B-frames) lose the last pictures shown before the window's end. Every picture shown within the window should decode correctly, and no picture shown after the end should be kept.

On a track with no decoder, `write()` takes each packet's presentation time (pts, or dts when pts is missing). It closes the track at the first packet whose time is at or past `end`. With reordering, a reference frame shown after the end is decoded before B-frames shown inside the window. So the track closes too early: that reference is dropped and the B-frames after it are never copied. I will move this logic into a per-track `copy` helper. It closes the track only when the decode time (dts, or the shown time if dts is missing) reaches `end`. A packet shown past the end is cloned and held. It is written just before the next packet shown within the window, and is otherwise never written.

Simply copying everything until dts reaches `end` would leave trailing frames shown outside the window, so holding is better. The held list is kept separately for each track because audio and video are interleaved, which means the header needs `<vector>` and two members. A failed clone returns false. `reached` is still called only for times shown inside the window. A test should cut a B-frame stream so the last pictures in the window depend on a later reference, then check that those pictures decode and that no frame shown past `end` appears in the output.